Saving the project file should update the file itself in place rather than writing a temporary file beside it and renaming it over the original. A crash must still leave either the old or the new content. Temporary files left behind by older versions' saves should still be cleaned up at start.

Today SaveContent creates a hidden temporary file named by MakeTempFilePath (process id plus a per-process save number), writes and flushes it, then calls ReplaceByRename. RemoveLeftoverTempFiles deletes any entry in the folder that IsTempFileName recognises. Replacing by rename swaps the file out from under its name. That is probably the reason for updating in place instead. The file-system interface is gaining PathExists, CreateNew with a hidden flag, SetLength, and a Flush that also pushes the length. CreateTemp, ReplaceByRename and GetProcessId are going away. The new routine, living in ProjectFileSave.cpp, probably writes a journal first so a crash mid-write can be recovered.

In this header, only the comments change. MakeTempFilePath and IsTempFileName stay because upgraded installs may still hold leftovers from older versions, and start-up cleanup needs to recognise them. Their comments must stop claiming that a save writes these files or that no user file carries such a name. I still need to check where MakeTempFilePath is called once GetProcessId is gone; it is probably only tests and the name matching.

Tests should pin down three things. IsTempFileName still accepts what MakeTempFilePath produces. A save no longer creates such a file. Start-up still removes old ones.